When a learner's visit starts, the course chooser closes before the main window appears. If a message pops up in that gap (a refused glossary, for example), the program can decide that no window is left and quit, so the learner never reaches the course. A message shown during start-up should be answered and the visit should go on: the main window opens and then sign-in or resuming follows as usual. When the course truly cannot be opened, the chooser should still come back, or the program should still end when there was no choice.

Today `StartLearnersVisit` unloads the chooser, starts the progress notice, reads the user list and loads the main form. Only after that does `resumeSignedInLearner` or `openSignIn` call `main.showModeless()`. For that whole stretch no form is visible. `FormsCollection` schedules its last-window check on a zero-delay timer. A message box probably runs its own event loop, so the check can fire inside it, find nothing visible and call the last-window handler, which ends the program.

I don't want to reorder the work or show a placeholder window. Instead I'll use the hold that `FormsCollection` now offers. While a hold exists, the check is deferred; when the last hold ends, it is scheduled again. I'll move everything up to the main window appearing into a helper, `startUntilTheMainWindowShows`. It returns the `Form1` pointer, or nullptr when the course can't be opened. `showModeless` moves into that helper so the window is on screen before the hold is released, and the deferred check then finds it visible. `resumeSignedInLearner` therefore no longer takes the form. `folders` is filled inside the helper but needed afterwards by `openSignIn`, so I pass it by reference.

The nullptr path runs under the hold too. There, either `CourseSelection::instance()` brings back the chooser or `EndProcess` runs. When the hold ends, the deferred check sees the chooser, or the process is already ending. The sign-in and resume steps stay outside the hold, because by then the main window is visible. A test should show a message before the main window appears and verify that the process has not ended and that `Form1` is visible afterwards. The test for a broken course should still return to the chooser.